The analyzer's identification text on the main panel sits at a fixed left position with a hard-coded width of 205. Nothing ties that width to where the column of groups starts, so the label can run into the groups. It can also leave a gap if the layout shifts. The identification should fill exactly the space up to the group column, and a longer string should be cut off with an ellipsis rather than overlap.

Right now BuildMN places MN_IDN_STRING at top 32, left 670, with a literal width of 205 and height 16. The group boxes use kGroupLeft for their left edge, but the identification width ignores it. If kGroupLeft ever moves, or 670 + 205 does not line up with it, the text message either overlaps the decoration boxes or stops short. The real need is for the label's right edge to follow the group column. I'm giving the left edge a name, kIdnLeft, with a comment saying the identification runs up to the group column and that long text gets an ellipsis. The width then becomes kGroupLeft - 6 - kIdnLeft, which leaves a small margin of 6 before the groups.

I'd rather derive the width than re-tune the literal, because the literal silently breaks the next time the layout moves. Two things still need a look. First, whether the text control actually shortens long text with an ellipsis, or whether that needs a separate attribute, since the comment claims it. Second, whether the kShrinkableWidth logic, which lets this identification give way when the window narrows, still assumes the old width. A test should check that the label's left plus width ends 6 short of kGroupLeft, and that a long IDN string does not extend into the group column.